Several test files are not formatted the way the project's formatter would leave them. Some lines run past the column limit, for example the one-line loop over the three similarity commands and the one-line list of trim answer cases. Other expressions are wrapped by hand where they would fit on fewer lines. Because of this, running the formatter over the tests produces a large unrelated diff, and any real change to these tests gets mixed in with the noise. The wanted result is test files that the formatter leaves untouched, with no change to what any test checks or expects.

The similarity tests and the trim test compare command output against joined header and line lists. Some of those calls are laid out in a way the formatter does not keep. The EXPECT_EQ calls for statNeighborhood1Click and statNbhdsquEucD1Click break after the first argument and then spread the vector of expected lines over two lines. The formatter would instead keep the call and the start of the join on one line and wrap only inside the braced list. The loop over statNeighborhood1Click, squEuclDist1Click and statNbhdsquEucD1Click puts its EXPECT_TRUE body on the same line as the loop header, which runs past the limit. The trim cases table puts all five answer cases on one very long line.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter, so they no longer match what it produces. The other test files in the project drift the same way: long message strings in EXPECT_EQ are left unsplit, string concatenations in the batch script tests are hand-wrapped, and initializer lists are broken where they would fit. The fix is to run the formatter over the whole test tree at once and accept its output. Hand-adjusting only the lines that look wrong would not give the same layout the formatter produces.

I could add a narrow formatter-off region around the cases table and keep the compact layout. That would defeat the point, which is that a plain formatter run stays a no-op. So I let the table become one entry per line. The loop body moves under the for with its indentation. I also accept some layouts that look less tidy, such as the "open " + irisPath() concatenation split across lines, because that is what the tool emits.

The main risk is a change in meaning, so I read each reflowed literal carefully. Adjacent string literals that get split must join back to exactly the same text. The wrapped message about records read, for example, breaks between "cases " and "asked for". The expected lines such as "1...2:  60.0" and the "'abc' is not a valid floating point value" messages must keep their exact spacing. Commas inside the braced lists must stay in place so that the vector sizes do not change. The "Every line is brought into view" check, which expects 18 for shell.selectCount, stays as it is.

No new test is needed. Running the existing suite should pass exactly as before, which shows nothing in behaviour changed. Running the formatter a second time over these files should change nothing, which shows the layout has settled.